Scanning the user database for orphan entries is heavier than it should be on large installs. The names file and every flag or password file are read as one separate string per line, and the name set then copies every name again. With a million users, that memory churn adds up. The scan should take each file's content once and work on views into it, without per-line strings. Results must not change: blank lines are ignored, a flag file that is missing holds no entries, and a failed removal still restores every file.

Today `findOrphanEntries` calls `db.readLines`, which gives one `std::string` per line, and skips empty ones inside its loop. `UserNameSet` takes a `std::vector<std::string>` and upper-cases every name into one buffer. It then keeps an `unordered_set` of views into that buffer. I want the scan to read the whole file with `readContent` and split it into `std::string_view`s over the non-empty lines, using the helper in platform/textfile.h. `UserNameSet` then takes those views. The set of keys is built by a static helper that fills `upper_` before the views are taken, and it is stored in a `KeySet`.

Because only non-empty lines are counted now, `OrphanEntry::lineIndex` becomes an index among non-empty lines. `removeFrom` has to match that by passing blank lines through untouched before it bumps its index. If it doesn't, an entry after a blank line stays instead of being removed.

In these tests the `UserNameSet` was built straight from `*f.db.readLines(UserFile::Names)`, which no longer fits the constructor. Each test has to hold the content in a named local string and pass the non-empty views of it. That local must outlive the set's construction, because the views point into it. The existing tests should keep pinning the same behaviour. A failed removal puts every install file back byte for byte. A line that moved since it was found stays. A missing flag file yields an empty result, and an unreadable one yields a failure. A case with blank lines between entries would probably be worth adding to pin the new index meaning.